Lexing costs too much per token: every token, even a lone comma or the end of a line, goes through out-of-line calls from the parser into the scanner. Token handout should be cheap enough to inline into the parser's loop, while the token stream and diagnostic line numbers stay exactly as they are.

Today `Scanner::scan_token` lives in the source file. It handles the line state, skips blanks with `is_blank`, and always dispatches through `scan_at`. `end_of_line` is out of line too, and so is `next_token` in the parser glue. So the commonest tokens (punctuation, EOL, identifiers) pay for several calls each. I plan to move `scan_token` and `end_of_line` into the class definition. There they get fast returns for the characters that stand for themselves, for the NUL or newline that ends a line, for a single `=` not followed by another `=`, and for words that start with a letter or underscore. Everything else still falls through to `scan_at`. That means the header needs tokens.h and diagnostics.h instead of a forward declaration. `next_token` and its error-token constants leave the parser source and probably need to move somewhere the parser can inline them. I still need to check where they are called.

Keeping `scan_at` as the fallback is safer than rewriting it. Each fast path has to return exactly what `scan_at` returned for that character. I need to confirm that `is_blank` meant only space and tab, and that `scan_at` sent letters and underscores straight to `scan_word`. Tests should compare whole token streams on sample input. They should cover `=` next to `==`, punctuation at the end of a line, an empty file, and repeated calls after END. They should also check that a report made after EOL still names the following line.